When an estimate saved by an earlier version is opened and the user switches to the materials page, the material totals are not filled in. The materials grid is left without its totals, so the figures the user relies on are missing. Opening such an estimate and going to the materials page should compute and show the material totals, as it does for estimates saved now.

The test fixture earlierJob builds an estimate in an older layout. Its lines carry a quantity copied from fMSu into fGSu, but they carry no fHinsyu value, so nothing marks them as belonging to a material category. The test then opens the file, shows page "Tbs4", and checks only that figures display whole. It never checks that the material totals grid receives totals. My guess is that the totals are computed from lines tagged with a material category, so an untagged older file hides the gap. I want each fixture line to carry fHinsyu set to 100, which probably makes it count toward a material total.

On the production side, showing the materials page for an earlier-format estimate has to trigger the totals calculation. The test should then check two things: the dialog the app raises is exactly "FrmJyou", and window.materialTotalsPage().grid().holdsTotals() is true. This pins down both the user-visible step and the outcome. It means the window needs accessors for the totals page and its grid, so the test includes the materialtotalsgrid and materialtotalspage headers. The exact dialog check also catches any extra prompt that might appear. The subtotal line is appended after the loop on purpose, so it gets no fHinsyu.